The curve picture repaints the whole widget whenever the renderer presents a frame, even when the only change is the selected band's marker blinking. At every blink the full frame image is copied to the screen, which costs effort for a change that covers a small square. I want blink frames to redraw only the area that actually changed, while full changes still repaint everything.

Today the renderer's present callback takes no arguments, and the widget answers it with a plain update(). The paintEvent then ignores the event's rectangle and draws the whole FrameDC at the origin. Because of that, a blink of the selected marker invalidates and re-blits the entire picture. The renderer is about to learn to redraw only around the marker: it will keep key structs that let it reuse the lines layer and notice when only the blink phase differs. So the present callback needs to carry the rectangle that changed, using a null QRect to mean the whole picture.

On the widget side, a null rectangle should still go to update(), and a non-null one to update(changed). In paintEvent I'll draw only event->rect() from the frame to the same point. That keeps full repaints correct, because their rect is the whole widget, and it also honours any clipping Qt adds on its own. This works because the widget is opaque-painted. The early black fill for a null frame stays as it is. A test should check that a blink-only frame requests a rectangle that covers the marker in both phases, and that a resize or curve change still requests a full repaint.